The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line with their signature while others are expanded. Some long statements overrun the column width while others are wrapped, and some trailing comments and array initialisers are aligned differently from file to file. I want the whole codebase brought to one consistent style, with no change in behaviour. That way, later diffs carry only real edits and reviewers stop arguing about layout.

In the page bridge, each wrapper in zo63::page is a thin call into a JavaScript-side function. These include present, audio_flush, sync_storage, append_state, finish, set_state, now_ms, sleep_until_input and wake. Most of them are written as one-liners with the brace, call and closing brace on the signature line. Multi-statement or longer wrappers such as audio_wanted, audio_queue, download and append_shot already use the expanded form, so the file mixes the two styles. The same mix shows up elsewhere in the project. word_at, ScreenStore::restore_menu_area and free_store are one-liners. Several statements in the pack/settings code and the benchmark run past the wrap width, while draw_glyph's declaration is split even though it would fit.

The fix is purely mechanical. I expand every short function body onto its own lines and wrap over-long expressions and declarations at the configured width. I also join lines that fit, and align trailing comments and array columns. I am not folding the wrappers into macros or restructuring anything, because the goal is a layout-only pass. Each wrapper must keep the same signature, argument forwarding and static_casts.

I should check that no token changes anywhere. Doing the whole tree in one pass avoids mixed states. No new test is needed: the existing builds and tests, including the benchmark, should pass unchanged. A formatter check could pin the style going forward.